The scene still asks the solar and deepsky layers, through function pointers that app/joints.cpp binds, where S stars, maser sources and spacecraft stand. Every other object kind is read straight from records in core. These three kinds should be read the same way, so the position lookup has no wiring to forget, and the tests can fill real records instead of installing fake callbacks.

Today position_of takes the object_position_calls table and calls s.s_star, s.maser_source and s.spacecraft for those three kinds. Planets, stars, clusters and galaxies are already read from core records. If the table isn't bound, those pointers are nullptr, so lookup depends on app wiring. The records now live in core headers: s_star_records.h (s_stars and s_star_frame), maser_source_records.h (keso_objects) and spacecraft_positions.h (spacecraft_positions). So I call get_s_star_position, maser_source_position and spacecraft_object_position directly. The maser result stays float and goes through widened, like clusters and galaxies. spacecraft_object_position and the spacecraft_positions vector move out of solar/spacecraft into core. It returns the origin for an index out of range, and I need to keep that. I considered keeping the pointers and only rebinding them, but that keeps a dependency the data no longer needs. I'm leaving object_position_services as an empty struct, and its binding as an empty initializer, rather than deleting it. That way other references to it still compile.

Other includes switch from deepsky/s_stars.h and deepsky/maser_sources.h to the core headers. The test stops installing fake lambdas. Instead it fills s_stars, keso_objects and spacecraft_positions under record_table_guard, and saves and restores s_star_frame. It sets the frame to a quarter turn about z, so the S star's expected position proves the frame was applied rather than the raw orbit position being returned.